A receipt can still be printed twice. If the program stops while a receipt is being paid and the file with that name changed afterwards, it is sent again in full, although it may be the same receipt that was only touched. If the operator gives up during the payment, the receipt goes to badscont.bad as if it had never been printed. And a receipt saved again with identical bytes while it is being sent is reported and sent once more as a new version. Anything that may already be printed should be set aside in doubt for the operator, never resent automatically.

Today the recovery after a stop during the payment depends on whether the receipt file still matches the mark left behind. Per the test, when the file is unchanged the receipt is moved into "scartati" with the "_in_dubbio_" name and the log asks the operator to check the register's journal. When the file has changed, the expected commands are the full kComandi, so the receipt goes out again. The idea was probably that a changed file is a different receipt. But a file with the same name that was only touched, or saved again, is just as likely to be the same receipt, and the register may already have printed it. Resending it risks a duplicate fiscal receipt, which is the one outcome this part of the program must never allow.

So I make the rule depend only on the journal. If the journal records the receipt as sent, the mark and the file are simply removed. In every other case the receipt goes to "scartati" in doubt, together with the single "controllare il giornale della cassa" line, whether or not the file changed. In the test, dubbio becomes just !giornale, and the expected commands are empty in all three cases. I could keep comparing contents and resend only when the bytes really differ. I reject that: after a stop during the payment, no difference in the file proves the register printed nothing, so the safe answer is the same for every case.

The same reasoning applies to the operator giving up. When an unexpected answer arrives once the payment has begun and the window asks the question, an Annulla currently sends the receipt to badscont.bad. That is where receipts known not to be printed belong. Here the payment had started, and in the "rifiuti, Annulla" case the unlock even sent the closing command, so the receipt should land in "scartati/…_in_dubbio_a.sco" just as it does without a window. Giving up before the payment, as with the synchronization Annulla, still goes to badscont.bad. The coda test has to say where each receipt ended up, not just whether it was sent, so its boolean becomes a destination.

The third case is the withdrawal and replacement check during sending. A file removed while its sale lines go out is finished from the lines already read and logged as "tolto". A file replaced with different content is logged as "sostituito … la nuova versione" and sent afterwards, which adds the 7 commands of the new receipt. But a file rewritten with the same bytes and only a newer modification time should count as the same receipt. It should not be logged as anything happening "durante l'invio", it should not be sent a second time, and it should be gone afterwards. The detection therefore has to compare content, not just timestamps. In the test I push the modification time 5 seconds ahead, so an mtime-only comparison would see a change.

For edge cases, I need a rewrite with identical bytes and a newer time, a real replacement, and a plain removal, all within one table-driven test that uses SCOPED_TRACE so a failure names its case. The log check uses the general "durante l'invio" text when nothing should be said, so no message of that family slips through. The checks for "a.sco" and "pagamento.txt" being gone stay in place.

The comments above these tests need updating to the new rules: a changed file is still in doubt, the same bytes saved again count as one receipt, and giving up leaves the receipt in doubt. Separately, the Frontiera stale answer at port opening becomes a hold followed by its release, so that test should read the whole sequence as leftover input too.